In the proxy settings dialog, the labels beside the proxy, username and password fields stay enabled even when their fields are greyed out. They should look enabled or disabled exactly as their fields do, both when the dialog opens and after the proxy checkbox is toggled.

Today Event_Open only sets the English title, and ProxyChk_Action changes field state when the proxy checkbox is toggled, clearing a field's text when it is turned off. Nothing touches the StaticText captions, so they keep their initial enabled look however the fields are set. The fix is to copy each field's enabled state onto its caption. StaticText4 and StaticText1 both follow ProxyField, StaticText2 follows UsernameField, and StaticText3 follows PasswordField. I am taking that mapping from the layout, and it probably needs a check against the form.

I would rather put this in one private helper than turn each label on or off inside the checkbox branch. Reading the fields' own state keeps the labels correct however the fields got that way. It has to run at the end of Event_Open and again at the end of ProxyChk_Action, and it needs a declaration in the header. A test should open the dialog with proxy on and with it off, then toggle the checkbox, and check each label's enabled state against its field's every time.